A path ending in a backslash names a folder, so "C:\x\" where x is a file should find nothing. Tightening that must not break drive roots like "D:\": an empty root must still exist and list as empty, and list files once they appear.

Today `resolve` strips the trailing backslash before building the host path. So "C:\x\" where x is a file resolves as existing, and the OS finds the file. I am adding a rule to `resolve`: when the path exists, carries a trailing slash and is not a directory, return nullopt. The risk is the drive root. "D:\" also ends in a backslash, and it probably has no parts after the drive. I limit the rule to a non-empty `parts` list so the root never reaches the `is_directory` check. Checking whether the host path is a directory for every trailing-slash path would cover the root too, but it would add a filesystem call that the root does not need.

The test belongs with the other bad-input filesystem tests. It uses `TempDrives`. It should pin down three things. First, `listDir("D:\\*.*", true)` on an empty root returns nothing rather than failing. Second, `dirExists("D:\\")` holds. Third, after a three-byte "ini.dbf" is written to the host folder, the listing has exactly that one entry, with its name and size 3.